The grid on the design panel is drawn in a very pale grey, rgb(240, 240, 240), which is hard to see on the white background. It should be a light blue-grey that reads clearly on white but still stays behind the outline, the dimensions and the boards. The window tests that sample the grid and the room interior should expect the new colour.

The view code paints grid lines in a single colour, kGridColor, which is currently rgb(240, 240, 240). That is barely distinguishable from white, so the grid is almost invisible. I am changing it to rgb(200, 212, 228), a light blue-grey. It is darker, so the grid reads on white, and it is desaturated, so the outline, dimension lines and board textures still dominate. I keep it as one constant rather than adding theming, and I add a short comment saying why this shade was chosen.

Several tests hard-code the old value and need the new one. In this window test file, the start-up check and the resize check sample pixel (3, 100) as the grid. The resize test also asserts that a pixel inside a laid-out room is neither white nor the grid colour, which proves the texture covers the grid there. The same update is needed in the view, outline-editor and file-command tests. The resize test must still require that the partial redraw matches a full redraw.